The keychain store handles a damaged or unreadable file badly. It always moves the file to the same ".corrupt" name, so a second bad file replaces the first one set aside. If that move fails, the bad file stays in place and the next save writes over it, losing whatever it held. Reads have no size limit. NSUserDefaults has the same weakness. Both should treat their files the same way: keep every unusable file intact under a name of its own, never write over one that could not be moved, and cap how much is read.

Today refreshLocked stats the keychain path and returns at once if that fails. Otherwise it narrows the mode to 0600 when any group or other bits are set, then parses the file with propertyListWithContentsOfFile. If the result is not an array, it calls rename to path plus ".corrupt", ignores the return value, logs that the file was moved, and starts with no items. saveLocked makes the folder itself, using std::filesystem for the grandparent and mkdir 0700 for the last level. It then writes with writePropertyListToFile at mode 0600 and logs only "cannot write" when that fails.

This fails in three ways. The aside name is fixed, so rename drops an earlier ".corrupt" copy when a second bad file turns up. A failed rename goes unnoticed, so the unreadable file stays where it is, the state looks empty, and the next saveLocked replaces it. Nothing limits how large a file the parse will read.

NSUserDefaults::Store has almost the same loading code with the same rename flaws, though it already capped reads at 64 MiB, so I am moving load and save into one shared helper that both callers use. The helper takes the path, a size cap, a log prefix and a predicate on the root (isArray here, isDictionary for defaults). It returns the parsed root, or nothing, plus a mayWrite flag that is false only when a bad file could not be set aside. I keep that flag in KeychainState, defaulting to true. saveLocked checks it first, logs that the file is kept and that nothing is written over it, and returns false. That is better than fixing each rename call, because the two stores cannot drift apart again. For the keychain the cap is AtomicFile::kDefaultMaxRead, held in one constant and used for both reading and writing. Making folders moves into the shared save. NSFileManager now creates folders at AtomicFile::kPrivateFolderMode, but I still need to check that the save path actually goes through it so the keychain folder keeps its private mode. The error log should print the Status's localizedDescription rather than a fixed message.

One edge case: a missing file must no longer make refresh return early. The chmod now runs only when stat succeeds, and the missing-file case falls through to the loader, which probably treats it as an empty store. A path that is a folder, a file over the cap, and an array whose entries lack account, service or password all need thought. The last one keeps its current behaviour of skipping those entries.

Tests should copy the new defaults cases for the keychain: a truncated file, a wrong root type, a sparse file just over the cap, and a folder at the path. Each must be set aside unchanged under a distinct name, and the next save must write a fresh file beside it. A case where the aside step fails must show that saving returns false and the original file is untouched.